The main window header pulls in the full slideshow window header just to name its type. Every file that includes the main window therefore also compiles the slideshow window's declarations. This slows builds and couples unrelated units. The main window header should depend only on what it really needs.

The main window header includes "ui/F_Diaporama.h" for one reason: it declares a `TFen_Diaporama *` member and the inline accessor `diaporama()`, which returns `m_diaporama`. A pointer member and a pointer return type only need the class to be declared, not fully defined. The header already uses forward declarations for `TFen_FTPZip` and several Qt classes, so I'll add `class TFen_Diaporama;` alongside them and drop the include. The inline body is probably fine with an incomplete type, since it only returns the stored pointer. Even so, I'll move `diaporama()` into the .cpp, so the header needs nothing about the class beyond its name.

The cost is that any file that uses `TFen_Diaporama` members through the main window now has to include "ui/F_Diaporama.h" itself. The test support source that drives the slideshow needs this, so it gets the include. Other consumers still need a look, and the build will flag any I miss. The main window's .cpp must include the header too, for the accessor's definition and its own use of the class. Behaviour stays unchanged, so the existing tests passing and the build compiling cleanly are what pin this down.